Several source files each keep their own copy of text trimming and integer parsing, and the copies disagree on small points such as which whitespace counts and how a leading '+' or a malformed number is handled. This file should use the project's shared text helpers so that it parses numbers the same way as the rest of the codebase.

This file keeps a private trim built on std::isspace and a parseNumber that strips one leading '+' and calls std::from_chars. It returns 0 unless the whole string parses as an int. The CLI argument parser, the hex-offset parser and the ARP table code carry near-duplicates of that logic. I am folding them into the shared helpers in common/text.h, so here parseNumber becomes a one-line wrapper around decimalValue<int>(s, kSigned).value_or(0). The local trim goes away because the shared header provides one. I still need to check that its notion of whitespace suits the callers in this file.

The contract to keep is 0 for empty input, trailing garbage or out-of-range values, and the signed value otherwise. Tests should pin "+5", "-5", "", "5x", a lone "+", and an overflowing value. Each of those has to return the same result after the switch, which holds only if kSigned accepts '+' the way the old code did. The header <charconv> is no longer needed in this file.